When the pool-use dialog refuses a closing hour that comes before the opening hour, it can only put the focus on a number edit. The hour is set in a choice control, not a number edit. The dialog should focus the control that holds the refused hour, so the user sees which value to fix.

Today AcceptValues runs Check on the edits' texts, shows the problem's message, and then always calls NumberEdit(problem->field), focusing that edit and selecting all of its text. That works while every refused field is a number edit. The pool-use dialog now also refuses closing hours, fields 4 and 5, and those live in choices, so NumberEdit has no sensible control to return for them. I am adding a virtual ProblemWindow(field) to ObjectDialog. By default it returns NumberEdit(field). CPoolUseDlg overrides it: fields below 4 fall back to the base, field 4 maps to Choice(1) and anything higher to Choice(3). The caller then works with a plain wxWindow. It sets the focus, and it calls SelectAll only when the window is a wxTextCtrl, because a choice has no text to select. I prefer this to special-casing pool use inside AcceptValues, since each dialog knows its own controls.

A test should set a weekday closing hour before the opening hour. It should expect the message "Value should be between 9 and 24.", expect Choice(1) to hold the focus, and expect a valid hour to be accepted afterwards. It should also check that a refused water maximum still focuses NumberEdit(3) with the message "Value should be between 69.8 and 122.".